The server only refuses an oversized request body after it has read the whole body into memory, so a huge upload gets fully buffered before the 413 comes back. Refuse too-large bodies early, at the JSON or image limit that fits the content type, and keep the connection usable afterwards.

Right now PracticeServer::start just calls listen, so QHttpServer reads each request in full. Only then does respondApi compare body.size() against maxImageBytes plus multipartOverhead for multipart bodies, or against maxJsonBodyBytes otherwise. The check is correct, but it comes too late to stop the buffering. Raising the limits or reworking respondApi would not fix that. The refusal has to happen at the TCP layer, probably by looking at Content-Length before the body arrives. So I am putting a guard socket server in front that asks a bodyLimit(contentType) callback and then binding that server to the QHttpServer. bodyLimit takes over the limit choice from respondApi, and the late check stays as a backstop. Whether the guard handles chunked bodies and keeps the socket alive after it refuses still needs a look.

The contract test should pin down three things. A 4 MiB JSON body gets 413. An image somewhat over 200 KiB is accepted with 201, which shows multipart gets the larger limit. An image over 1 MiB gets 413, and a plain GET on the same client still returns 200 after that. Separately, the startup banner becomes a single flushed write so a test harness never reads it half-written.